The align test files don't match the project's formatting rules. Each test source puts its own header in a separate block ahead of gtest, some include groups are out of alphabetical order, and a trailing comment and an INSTANTIATE_TEST_SUITE_P call are wrapped or aligned in a way the formatter rejects. Bring these files into line so formatting checks pass and later diffs stay clean.

In the refinement test, "align/refinement.h" sits at the very top in its own block, and the gtest and standard includes follow it. The formatter I'm matching apparently doesn't treat the file's own header as a main include. So it should go into the sorted "align/..." group, between "align/phi.h" and "core/baseException.h". The reference test needs the same fix for "align/reference.h". It also has "tests/align/alignTestImages.h" above the align headers, and that belongs after "core/baseException.h" to keep the block alphabetical. I'm moving headers only, not adding or dropping any, so the test bodies and behaviour stay exactly as they are.

There are two whitespace fixes as well. The trailing comment on the weight field in refinementCase is off by one column and needs to line up with the centredAt comment. The INSTANTIATE_TEST_SUITE_P calls put the Values list on its own line, while the column limit apparently allows it on the first line. I'm joining those lines and leaving the name-generator lambda where it is. The check here is that every test still compiles and produces the same test names. I should probably also scan the other align tests for the same include pattern.